Several voucher windows that pick a supply's lot each keep their own copy of the same lot logic. Each one fills the lot and expiry combos, sums the grid's other lines of the supply, shows the lot's remaining quantity and expiry, and decides the line colour and whether the lot has expired. The copies can drift apart. Each window should get this behaviour from one shared place, with no change to what the user sees.

Today this header, and the other lot window next to it, each declare a `std::vector<LoteLinea> lotes_`, a `colorLinea_`, a `vencido_` flag and a private `CantidadOtrasLineas(selId, lotId)`. The sources show that these are near-identical implementations. Each sums column 5 of the grid for rows whose column 0 matches the supply and, when the lot id is given, whose column 8 matches the lot, skipping the row being corrected. `CboLot_Click` in each selects the expiry, writes the expiry and the remaining quantity, and sets `vencido_` from the voucher date. The duplication is the problem.

I'll pull the lot state and its combo and grid handling into one `LotesLinea` object, kept in a new `ui/lotes_linea.h`. Each window wires it up in its constructor with its grid, the column triple {0, 8, 5} and its combos and text boxes. `ColorLinea()` then returns `lotes_.Color()`, and the three members and the helper declaration go away. I keep it a member object rather than moving it into the base `VentanaComprobante`, because only the lot windows need it.

It has to keep the old behaviour. The corrected row must stay out of the "other lines" sum, since `Situacion()` and `FilaCorregida()` come from the window that the object is tied to. Loading lots must block `CboLot` signals, and an index out of range should give nothing back.

Tests should pin down the remaining quantity per lot while a row is being corrected, and the expired flag when the expiry falls before the voucher date.